Parsing a large cached data file builds a tree with millions of nodes, and every node stores its own copy of its element name even though a tree repeats only a few names. Memory use while loading is too high. Repeated names should cost far less per node.

The expat start-element handler in TreeBuilder calls std::strlen(name) once to charge Spend for the node cost. It then calls SetNameUTF8(name), which builds a std::string from the raw pointer and moves it into the node's own m_name. CDataNode is changing to share its name from a table of names already seen, plus an owned fallback. Its setter therefore takes a pointer and a length and can look the name up without first building a temporary string.

In the handler I keep the strlen result in a local and pass it to both Spend and SetNameUTF8(name, nameLength). That saves a second scan on every element, and a string allocation on every element whose name is too long for the string's inline buffer. The std::string overload stays for other callers.

The order stays the same: the name is measured and charged before it is stored, and a failed Spend still returns before any node is touched. The root and child branches both pass the same length.

A test should check that names round-trip through parse and serialize. That includes a name seen for the first time, a heavily repeated one, and, if it can be forced, a name the table no longer takes and the node must own. The test should also confirm that the budget is still charged with the name length.